When a deleted file's directory entry may have lost the high word of its first cluster, the scan moves the file to a guessed cluster on thin evidence. It moves it to a cluster nothing was ever written to, and so recovers zeros as if they were the file. It counts a photo incomplete just because its first bytes are a header variant the carvers do not recognise. It also mishandles an entry whose low word is 0. The recovery should move a file only where written bytes are waiting and no live chain holds them. Where nothing points to its bytes, the file should be counted incomplete. This keeps reports honest without flagging good files as damaged.

The test ADeletedFileIsMovedOnlyToAClusterNoLiveChainHolds takes the deleted CSV entry in Projects and lifts every live neighbour by 0x10000, so the high-word estimate points at recorded + kHighWord. It has four rows today. A free estimated cluster means moved and confirmed. A taken one means left in place but still confirmed. A file renamed to .JPG is always moved, and it is confirmed only if a JPEG header sits there. Whether the estimated cluster ever held data plays no part. A never-written cluster counts as a good target, so the file would come back as zeros and still be called whole.

I think the estimate should be trusted only under two conditions. First, the entry's own cluster must clearly be wrong, meaning a live file holds it now. Second, the estimated cluster must hold bytes that something wrote and no chain claims. With both, the guess is backed by evidence, and a missing photo header is no reason to doubt it. Real-world variants of JPEG and other headers are what the carving analysers do not all accept, and the end-to-end suite is gaining a test of deleted files with such variants that must come back whole. So the photo row without a header should become moved and confirmed, as long as the cluster is written. Without the right conditions, nothing tells where the file's bytes are. That covers an estimated cluster that is never written, or one a live chain holds. In those cases the file stays where its entry says and is counted incomplete. The "in use" row therefore flips from confirmed to unconfirmed. I could have kept the header check as the test for photos, as the current rows suggest, but that keeps punishing valid files and says nothing about zero-filled clusters.

There is one more case: an entry whose cluster field is 0. Its low word is 0, so with the high word of block 1 it means 65,536. A first cluster of 0 is invalid, so it already points past itself. It has no "own" cluster to check for a live holder. The estimate goes straight to kHighWord, and the same written-and-free rule decides the result, for plain files and photos with a header alike.

The test needs restructuring to pin all this down. The row's per-case boolean jpegThere gives way to a pointer and length for the bytes written at the estimated cluster, with null meaning never written. Ordinary text works as the "written" filler. A row flag zeroes the entry's cluster. I also need to guard the fixture's assumptions with assertions. Without lowWordZero, the recorded cluster must have a non-zero FAT entry, because the premise is that a live file took it. The estimated cluster must be free before the taken row marks it with 0x0FFFFFFF. The expected first extent becomes estimated when moved and own otherwise, where own is 0 in the low-word-zero rows.

The walker's placement logic is the real change, and it still needs a look. I need to check how it decides a cluster is "written". That probably means non-zero content, which the never-written row relies on staying zero in fat32-basic.img. I also need to check that both walks in WalkBoth apply the rule the same way.

At the end-to-end level, counting incomplete files per path is the natural check. Harnesses that only counted "damaged" files should compare each recovered file, including its incomplete flag, against its fixture manifest. The exit status should be 1 exactly when some file was counted incomplete.